The indexer keeps its own copy of the component group/name-format table, and it must match the file layer's table entry for entry. If one is edited and the other is not, the indexer writes files under names the reader won't find. There should be one table that both use.

Right now the velt file layer has a file-local ComponentName struct and a kComponents array, indexed by component index, which component_path uses to build internal paths. The indexer declares its own ComponentName and a kNames array in its anonymous namespace. The comment there says it is ordered "as the file layer's table", and component_file_name formats names from it. The two tables can drift apart silently. The simplest fix is for velt to own the table and expose a read-only accessor, so the indexer stops carrying its copy. I'd rather expose a lookup by index than the constexpr array itself, so the array stays private and its storage can change.

The struct moves to the header, with component_name(int) declared next to component_key. I'll define it outside the anonymous namespace and use kComponents.at so an out-of-range index throws instead of reading garbage. Negative ints turn into huge size_t values, and at catches those too. The indexer then calls velt::component_name with the component cast to int. A test should check that component_file_name gives the same group and name that component_path produces for several components, including one that takes a component number.